A reply value that holds a bare line feed is cut short. For example, the answer "+NAME=ab\ncd\r\n" gives the name "ab" instead of "ab\ncd", so a device name with a line feed in it shows up wrong in the name field. A value should run from the separator up to CR or the end of the reply. A line feed inside it should stay part of the value.

Right now the constructor splits the reply, up to the first NUL, into views at every CR and LF and drops the empty ones. Only those views are kept. ValueOf finds the line holding "+" plus the keyword and returns whatever follows the separator on that same line. Because LF already ends a line, a value can never contain a line feed. The split is still right for echo detection and for Acknowledges, so I leave lines_ as it is. ValueOf is the only place that needs the longer value.

I'll keep the NUL-trimmed reply as a text_ member. Each line is a view into it, so I can work out the line's offset from its data pointer. The value starts at that offset plus the position of the answer, its length, and one for the separator. It ends at the next CR in text_, or at the end of text_ if there is none. The empty-value guard stays the same. The header comment for ValueOf and the note on lines_ need updating too. A test should check that "+NAME=ab\ncd\r\n" fills the name with "ab\ncd".